The splash screen code keeps its state in five separate file-scope variables: the texture, its width and height, the draw count, and a flag that records whether loading was already attempted. The same project is moving other files' loose globals into a single grouped state object per file. That work covers texture bookkeeping, the debug overlay and code loading. The splash code should follow the same convention so its state can be read, reset and reasoned about in one place. Splash loading, drawing, aspect handling and release must behave exactly as they do now.

Right now the splash module's anonymous namespace has five independent statics: s_texture, s_width, s_height, s_drawn and s_tried. Picture() lazily creates the texture once, guarded by s_tried. It uses the builtin texture (index kBuiltinSplash) when the game info flags request it. Otherwise it loads "splash.png" through Image_LoadFile, builds a texture from the RGBA pixels and frees the pixel buffer. After that it caches width and height from the texture. Release() frees the texture only when it is not the builtin one, then clears the texture, the tried flag and the draw counter. Splash_Draw sleeps before every draw after the first, letterboxes by comparing window and picture aspect ratios, and returns the incremented draw count.

Nothing here is broken. What motivates the change is consistency. Across the project, related files are gathering their loose globals into one struct per file, such as texture state, debug overlay state and code state. This file should match, so that all of the splash state lives in one named object. I'll define a small struct with default member initialisers matching today's starting values: a null texture, zero sizes, zero draws and tried set to false. Then I'll declare a single s_state instance inside the anonymous namespace and route every access through it.

I'll mark the instance constinit. The struct's members all have constant initialisers, so zero- or constant-initialisation happens before any dynamic initialisation. That keeps the current behaviour of the plain scalar statics, which were also constant-initialised, and the compiler will reject any later non-constant initialiser. A bigger rework, such as turning this into a class with methods or having Release reset the whole struct to a default-constructed value, is tempting. I'll avoid it. Release today deliberately leaves width and height alone, and resetting them would be a behaviour change, however harmless it might be. A mechanical rename keeps the review simple.

The edge cases to preserve are the ones the logic already has. A failed file load leaves the texture null while tried stays true, so there is no retry until Release. The builtin texture is never freed here. The draw guard still requires positive window and picture dimensions before computing aspect ratios, which avoids division by zero. The first draw does not sleep. Nothing outside this file touches these statics because they sit in an anonymous namespace, so no other code needs to change. The other files are doing their own grouping independently.

A test should pin down several things. The first Splash_Draw call returns 1 and later calls count up. The picture is created only once across calls. After Release, which happens on the path that returns 0, the next draw starts counting from 1 again and retries loading. The letterbox margins for wide and tall windows should be unchanged.